When a shared-store address names a server off this computer with its own sslmode of allow, prefer, require or verify-ca, the desk still opens a connection to that server before refusing it. Such an address can never succeed, so trying it only adds a network round trip to a server that will be turned away. The desk should refuse these addresses as soon as it reads them, without opening any socket. The refusal should use the existing wording, name the server as host:port/database, and point the user to verify-full. Addresses that stay on this computer should still be accepted.

Today postgresTlsPolicy walks the host and hostaddr lists, notes whether every entry is local, and records the first server name off this machine. It sets ownMode when the address carries an sslmode and optOut when that mode is disable. It fills in verify-full only when the address says nothing. parsePostgresTarget then accepts the address. The weak mode is only caught later in mayGoOn, after libpq has connected. That check builds its text from weakModeMessage, which sits in the anonymous namespace, and names the server from reached(conn, target). The fake-server test shows this: the allow, prefer, require and verify-ca cases count a new connection.

The policy already knows everything needed to decide from the address alone. I will have it record the address's own sslmode as weakMode when the address reaches off this machine, is not opting out, and is not verify-full. I will also record offMachine, the index of the first entry off this machine, so the refusal can name that entry rather than the first host. parsePostgresTarget can then probably fail early with the same message text. To share that text, weakModeMessage has to leave the anonymous namespace, become weakPostgresModeMessage, and get a header declaration, with mayGoOn calling it under the new name.

I keep mayGoOn as it is instead of replacing it. The policy only sees what the address itself says. Modes that come from PGSSLMODE or a service entry, and GSSAPI encryption taking the place of TLS, are still only known once libpq has resolved the connection. So the early refusal covers only the address's own mode, and the connect-time check remains the backstop for everything else.

Several edge cases need care. In a multi-host list such as localhost:5432 followed by db.clinic.lan:5433, the refusal must name db.clinic.lan:5433/velmora, which is why the index matters and not just the name. With a local host name but a non-loopback hostaddr, the entry is not "here", and the refusal must name the address, 192.168.1.20:5432/velmora. The default port 5432 must appear when the address gives none. A loopback literal such as 127.0.0.1 with require must stay accepted, as must disable and verify-full off this machine.

Existing tests have to follow the new behaviour. The table in VerifiesServersOffThisMachineUnlessTheAddressSaysOtherwise had db.clinic.lan with prefer and require as accepted rows. Those would now fail to parse, so I will move them to localhost, where the address's own choice still stands. In the PgTls fake-server test, the four weak-mode cases no longer open a socket, so waiting for a connection would hang until timeout. A per-case flag will instead assert that the connection count is unchanged. The name in the error is still card:port/velmora, because that is what the address shows.

A new test should pin the early refusal. It should clear PGHOST and PGHOSTADDR, then parse each address. For the refused cases it should check that parsing fails and that the error contains "The shared store at" followed by the expected host:port/database, the text "sslmode=" with the mode and a trailing comma, and the word verify-full. The accepted cases are disable, verify-full and loopback with require, and they must parse cleanly.